The drop-hook test no longer fits the reworked panels test fixture. The fixture no longer offers the drop hook and the shell as plain members it owns. The test should keep checking the hook's lifecycle through start, shutdown and a repeated shutdown, then tear down the way the fixture now expects.

Today `AttachesAtStartAndDetachesAtShutdown` reads `drop_hook` as a fixture member and finishes with `shell.reset()`. The reworked `PanelsTest` probably no longer holds the hook directly. It reaches it through the window owned by the manager, so the test has to ask for it at each check with `drop_hook()`. Reading it on each check, rather than once, also matters because the hook's object is probably only built inside `start_with`. The shell likely now belongs to the manager too. Resetting only the shell would either not compile or leave the manager pointing at something already destroyed, so I reset `manager` instead and let it tear down what it owns in order.

The checks stay the same. The hook is attached and the drop source has a receiver after start. Both are gone after `shutdown()`. A second `shutdown()` is harmless and leaves the change count at exactly 2. I still need to look at the fixture to confirm the accessor's name and that resetting the manager is safe after two shutdowns. I should also check the sibling tests in this file, such as `AttachingTwiceKeepsTheFirst`, for the same member access.